The pipelined restore path processes the image in tiles whose size is fixed at the default block, so the equivalence tests only ever exercise that one tile size. In small test images this leaves few or no tile boundaries, which is where pipelined code is most likely to go wrong. The tests should also cover small and odd block sizes, a single step or a few, and each should give results bit-identical to the plain loop: same result code, same output, same callback count and same final state.

Today `solve` forwards a path and a depth to `tv_restore_on_path`, and the tile size is whatever `PIPELINE_BLOCK` sets. `expect_as_reference` loops over every supported path and a list of depths. It compares the result, the output bits and the recorder's calls and final_u against the plain loop, run with path -1. Because the block is never varied, the seams between tiles get very little coverage in the small bands these tests use. That matters more now that the lane types gain a `store_last` that writes only the final lane, and the checkpoint is read back once, after the wave, rather than only on an early stop. Both behaviours happen at tile edges.

My plan is to give `solve` a trailing `block` parameter that defaults to `PIPELINE_BLOCK`. Existing callers, including the reference call with path -1, then stay unchanged. The block is passed through to `tv_restore_on_path`, which probably needs to accept that extra argument. I still need to check that its declaration and the pipeline take it. `expect_as_reference` gets a matching default list of blocks, 1, 3, 16 and `PIPELINE_BLOCK`, and an inner loop over them. The failure message gains the block value so a mismatch points at a specific tile size.

Block 1 makes every step a boundary, and 3 is small and odd, so tiles probably won't line up with the lane count. Sixteen sits between the small cases and the default. Every test that uses `expect_as_reference` runs four times as many solves, which seems an acceptable cost. The checks must stay exact: the same result, bit-identical u, the same number of callbacks and the same final_u. That includes the cases where `stop_at` ends the solve early partway through a tile.